Saving a file that sits in a folder where new files cannot be created fails today, even when the file itself is writable. This happens because the save goes through a temporary file next to the original. In that case the save should overwrite the file in place. It must still never damage the old content: a size limit or a full disk has to refuse the save before anything is touched. The user then keeps the old file and sees a clear error.

The existing test already shows that a save made under a small RLIMIT_FSIZE leaves the old file intact and leaves no temporary next to it. That guarantee depends on writing a sibling temporary, and that is exactly what a folder refusing new files prevents. The fallback is to open the existing file and write it in place. Doing that naively would let the size limit or a full disk cut the write halfway, so the old content is lost. So I check the rlimit up front and reserve the full new size before the first byte is written. I use fallocate with KEEP_SIZE, and posix_fallocate where that is not supported. If the reservation or the write fails, I truncate back to the old size.

For the test I can't simply chmod the folder, because root may write anywhere. Instead I set QUINTORA_REFUSE_NEW_IN for the preloaded fault shim and confirm it works by failing to open a probe file. If the probe opens, I unset the variable and fail the test. Under the small limit the save must produce two messages, the second containing "demasiado grande", and the file must be byte-identical. A normal save then gives one message and a parseable file. The folder must hold only kept.qmt afterwards, hidden files included, so nothing is left behind.